When the lookup swaps the article view for its extended view, only the all-capitals spelling is changed. A statement that writes the view in mixed case, such as "V_MA_Articulos" in its FROM with capital column prefixes, ends up naming two views and fails. The swap should work in any letter case.

ArmarSelect checks whether the statement mentions V_MA_ARTICULOS and not Stk_Stock_UDKG. If so, it rewrites the name to VT_MA_ARTICULOS through gUtil().ReemplazarTexto. The check through Contiene probably ignores case, but that replacement apparently matches only the exact capitals. So a statement with "FROM V_MA_Articulos" and columns written as "V_MA_ARTICULOS.DESCRIPCION" gets its prefixes rewritten while its FROM keeps the old view. The columns then point at a table the query never selects from. Fixing the callers' spelling one by one would not last, so I make the rewrite itself ignore case and use QString::replace with Qt::CaseInsensitive. That rewrites every occurrence to one spelling.

The rewritten name cannot match again, because VT_MA_ARTICULOS does not contain V_MA_ARTICULOS as a substring, so nothing is renamed twice. The trigram search now maps VT_MA_ARTICULOS back to the base table's index through its Id column, so the rewritten statements should still use the index. A test should pass a mixed-case statement through ArmarSelect and check that the view has a single name throughout and the query returns rows.